Several command sources each carry their own copy of the same low-level file handling. There is an "open a regular file without blocking on a FIFO" routine, a hand-rolled descriptor closer, and repeated fstat-and-check-errno blocks. The disk-stamping code in this file has its own private open-and-stat helper that duplicates the one the shared reader already uses. I want this file to use the shared facility for opening a regular file and for fstat. The behaviour should stay as it is: non-blocking open, refusal of non-regular files with the same message, and the same retry loop. That way the duplication is gone and fixes land in one place.

Right now `read_and_stamp` relies on a local `Descriptor` struct that closes its fd in the destructor. It also relies on a local `open_regular` that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and rejects anything that isn't S_ISREG using `not_regular_file_text`. After reading, it runs a raw `::fstat` and turns errno into `last_os_error_text()` by hand. The shared reader is moving to an `open_regular_file` that returns the fd and the stat info together, built on `sys::open` and `sys::fstat`. That makes the private helper here redundant, so I'll drop it together with `Descriptor` and call the shared one.

Inside the loop I'll take `file` from `open_regular_file` and let `before` refer to `file.info`. Passing `file.fd.get()` to `read_all` keeps the hashing and content accumulation unchanged. The second stat becomes `sys::fstat`. The owned fd still closes when each attempt goes out of scope, so retries don't leak descriptors, just as the destructor guaranteed before.

I'm changing `VELLORAN_TRY_VOID` to `VELLORAN_TRY` for `read_all`, matching the other files, which now use `VELLORAN_TRY` for void results as well. I still need to confirm the macro takes `result<>`. I also need to check that `sys::open` adds O_CLOEXEC on its own, because the old local open passed it explicitly. `before` stays a reference into `file`, so it has to outlive nothing beyond the iteration, and it doesn't.

Tests should pin down a few things. A FIFO or /dev/zero must still fail fast with the not-regular message. A file that changes during the read should still retry up to `read_attempts`. The returned stamp must come from the `after` stat.